The CLI has no way to express a command of the form "orvo-cli record import ...", where a fixed word must come first after the command name. A new "record" command needs this. Usage lines, argument-count checks and the positional arguments a command sees should all treat that word correctly. A missing or wrong word should get a clear error.

Today each CliCommand carries options, a positional spec and a run callback. CliArgs::positional() hands back everything QCommandLineParser collected as positional. A command like "record import" would therefore see "import" as its first positional. The count check in CliArgs::parse would also count it against the positional words. I could make "import" part of the positional string and check it inside run. But then every command of this kind repeats the check, and the usage line would describe it as a free argument. Instead I am giving CliCommand an optional subcommand word that defaults to empty, so existing commands are unaffected. CliArgs keeps a skipped_ count, and positional() returns the parser's list from skipped_ onward.

In parse, once QCommandLineParser succeeds, I compare the first positional to the subcommand. If it is empty, the error is "missing <word>". If it is something else, the error is "unknown subcommand '<word>'". The count check must go through positional() so the word is not counted. CliUsageLine should print the word after the command name. Tests should cover the usage line, both error texts, and that positional() no longer includes the word. The test list of commands also gains "record".